When creating a listing, the folder search already opens and reads every folder, but the collection that follows opens each folder with files again by walking its path chain from the root. On deep or wide trees that means many repeated opens and path walks. Where descriptors are to spare, folders the search opened should stay open so the collection can read their files through them. This must not change results: a folder removed or replaced since the search has to fail exactly as a fresh open would, and a stop request has to be honoured while that is checked.

Today the search keeps an `unordered_map` named `parked_` from folder index to `OpenFolder`. It holds parents from the previous pass whose sub-folders the current pass reads, up to `maxParked_`. A parent is erased once the walk moves past its children, and the map is cleared when the search ends. The collection in `prepareAhead` starts from nothing. It calls `chain_.open(index)` inside `selectFiles`, and calls it again to get a descriptor for the file readers, whenever `readsFiles` is set and files were selected. So every folder with files gets reopened, sometimes twice, although the search held a descriptor for it moments earlier.

I'll move the descriptor onto the node itself as `FolderNode::kept`, with a `keptForFiles` flag, and count the held descriptors in `kept_` against `maxKept_`. That budget is computed the same way `maxParked_` was. A map would need a lookup for every child and would still have to hand its entries over to the collection. A field on the node is cheaper, and the collection can take the descriptor by moving it, the same way it already takes `node.entries`. In `expand` I keep the folder open if it either has sub-folders for the next pass, or has cached entries that include non-folder entries, because the collection will read those files. Only folders whose entries fit the cache qualify for the files case. Folders the collection would have to re-read anyway gain nothing. That means the cache decision has to be made before the keep decision, so I'm moving the shrink-and-cache block up. A new `release` replaces the erase. It closes a node only if it was held just for its sub-folders, and at the end of the search it runs over all nodes instead of `clear()`.

The read-ahead setup changes with this. Instead of skipping a folder whose parent isn't parked, it gets `parentFd` from `nodes_[node.parent].kept.fd()`. When the parent isn't open that is probably -1, and the reader code will need checking to be sure it falls back to opening by chain in that case.

Correctness is the hard part. Between the search and the collection a kept folder can be removed or renamed, and a held descriptor would keep reading a directory that is no longer at its path. So before use, the descriptor has to be confirmed with `checkPresent(node.path)`. If `selectFiles` needs a descriptor, I check right there. A failure is recorded as `gone`, the descriptor is dropped, and the failure becomes `openFailure`, just as a failed `chain_.open` would. If `selectFiles` never asked, the folder goes to `readAhead_->addKept` unconfirmed. `confirmKept` then checks those in a batch after the loop and calls `checkpoint()` between checks. This is why `prepareAhead` now returns `std::optional<RunOutcome>`, and `collect` has to return that outcome when it is set.

Edge cases. A folder that reached `maxKept_` behaves as before. `OpenFolder::duplicate` can fail, in which case nothing is kept and `kept_` is not incremented. The root has `NoParent`, so `expand` has to test for that before indexing `nodes_[parent]`, and `release` returns early on it. A folder that failed during the search still has its `kept` moved out and then dropped. That is harmless, but `kept_` does not go down when collection-side descriptors close, so the count only matters during the search. `SearchReadAhead`, `OpenFolder::checkPresent`, `FolderNode`, and the read-ahead's `addKept`/`confirmKept` all need matching changes elsewhere.

Tests should pin down several things. Output must be identical with and without spare descriptors. A folder deleted, or replaced by a different directory at the same path, after the search but before collection must report the same failure as a fresh open, both when patterns make `selectFiles` open it and when they don't. A cancel arriving during the batch confirmation must stop the run with the checkpoint's outcome. And descriptor usage must stay within `maxKept_` on a tree wider than the budget.